Vq1228 listing files come from different tools and editors. They can use LF, CRLF or bare CR line endings. They can be plain 8-bit text, or UTF-8 or UTF-16 (either byte order) with a byte-order mark. The listing reader needs one reliable way to turn the raw file bytes into a list of text lines. That way it handles all of these forms consistently instead of mis-splitting lines or garbling characters.

I want a single function, ListingLines, in a new ListingText header. It takes the raw QByteArray of a listing and returns a QStringList. Splitting and decoding then live in one place that the Vq1228 reader, and probably other listing readers, can share. The encoding is chosen from the byte-order mark. EF BB BF means UTF-8, FF FE means UTF-16LE, and FE FF means UTF-16BE. Without a mark the bytes are treated as Latin-1, so 0xB5 and 0xC4 map directly to the same code points rather than being rejected or turned into replacement characters. Only after decoding do I split on line endings. Splitting on raw bytes would break UTF-16, where the newline is two bytes wide.

The edge cases matter. CRLF counts as one break, and lone CR and lone LF count as breaks too. A terminator at the very end does not produce an extra empty trailing line, but empty lines in the middle are kept. So "\n\r\n\r" gives three empty strings, not four. A UTF-16 buffer with an odd trailing byte should decode the complete units and put U+FFFD in place of the leftover byte, not drop it silently. The data-driven test pins each of these down. The reader itself probably needs to switch to this function, which I still need to check.